The test helper that has Python decode a compressed payload currently launches the interpreter through a shell command string. It uses whatever "python3" the shell finds on PATH, and it treats exit code 127 as "Python is missing". When the script fails, the test reports only the command line. Tests should run the configured interpreter directly, skip cleanly when it is absent, and show the script's error output when it fails.

Today the helper builds a string that calls python3 on payload.py with the folder as a single-quoted argument and the count unquoted, and passes it to std::system. If the shell exits with 127 it returns false, which means "no Python, skip". Otherwise it expects status 0 and prints the command text. This has three problems. It depends on PATH and shell quoting. Other shell failures can be confused with a missing interpreter. And the reason for any failure in the script itself is lost. The sibling tests are moving to ZqTesting::RunCommand from processrunner_testing.h with the ZQ_PYTHON path, so I am doing the same here for consistency.

I check availability up front with access(ZQ_PYTHON, X_OK), which needs unistd.h, and return false when the interpreter is not executable. Then I run it with an argument vector, with no shell involved, and expect Code() to be 0, printing the captured stderr. The sys/wait.h include is probably still used elsewhere in the file, so it stays. A test should confirm two things: a deliberately failing script surfaces its stderr in the message, and an unset or non-executable ZQ_PYTHON makes the helper return false rather than fail.